The Debug and Capacity boxes only check typed keys, so text can still get into them another way. Text dragged onto either box, or pasted from the X11 selection with a middle click, goes in unchecked and can leave non-numbers there. Both boxes should refuse those two routes.

Separately, saving the window's settings throws away the CHAP secrets, target_pwd and initiator_pwd. config.xml is always rewritten with them empty. Any secrets set by hand in config.xml should be kept from start-up and written back unchanged, without ever being shown in the window.

Right now `eventFilter` on txtdebug and txtcapacity only looks at key presses and the other typing events that `TypedText` and the code after it deal with. Anything that is not a typed character goes straight to the QLineEdit. That includes a drag-and-drop of text and, on X11, a middle-button paste of the primary selection. QLineEdit accepts drops by default and pastes on the middle button, so "ab-" can end up in a box that is meant to hold only digits.

I'll turn off `setAcceptDrops` on both boxes. I'll also swallow DragEnter, DragMove and Drop in the filter, ignoring each event and returning true, so nothing depends on the widget's own drop handling. Rewriting whatever text arrives after the fact would duplicate the key filter's rules, so I prefer refusing these routes outright. For the mouse I swallow press, release and double-click when `button()` is `Qt::MiddleButton`. Other buttons fall through, so left-click selection and the context menu keep working. The context menu's paste stays outside the filter, as the comment will say. Installing the filter and disabling drops become one loop over the two boxes so they cannot drift apart.

The secrets are the second need. `SaveConfig` builds the fields only from the boxes, so the host element's target_pwd and initiator_pwd come out empty every time. The form will hold the two values in members. `LoadConfig` fills them only when the loaded optional is set, so a file without them leaves them as they were. `SaveConfig` passes them into the fields, and the config writer uses them instead of empty strings. The writer also needs to refuse control characters that XML cannot carry and to avoid showing the secrets in messages. That work lives elsewhere. What belongs in this file is keeping the values and passing them through.

Tests should cover each number box with both a drop and a middle click, checking that the text stays "12". txtsize, which has no filter, serves as a control and should end up as "ab-12". The middle-click case should be skipped where the clipboard has no selection. A second test should load a config.xml with hand-set secrets, including an escaped ampersand, save it, and check that both values are written back unchanged.